Digesting a tree of many very small files in parallel costs far more processor time than it should. The thread that walks the folder, the workers and the task hand files and results to each other one at a time, so each tiny file can mean its own wake-up and context switch. The read-ahead window is also too small to hide those wake-ups. The source should hand work over in runs and wake threads far less often. A task waiting for planned files must still get them promptly, and memory use must stay flat however large the tree.

Today the scout's visitor calls Plan with one path for every file the task will ask for. Plan takes the mutex, waits while the window is full, pushes one slot, wakes a worker and, if the task waits for the plan, notifies it. A worker finishes a file, stores its result, and only then checks whether the task waits for the front and FrontRunReady holds. If so, it unlocks to notify. TopUp also wakes a worker per slot it pushes. With kWindowPerJob at 4 the window is tiny. For files of a few hundred bytes, every hand-over is close to a thread wake-up, so the switching costs more than the hashing.

I want the scout to gather a run of paths in the visitor and hand the whole run to Plan under one lock. The run length will be refillLevel_, which I take to be half a window, matching how the task and workers already trade half a window. Plan will push the run's paths one by one. If the window fills part-way, it announces what it has added so far, so workers can start, then waits on roomMade_ and carries on. It returns false as soon as scoutEnds_ or a stop request is seen. Announce will be shared with TopUp. If no worker is idle, it wakes none. If any are, it uses notify_one when one slot was added and notify_all otherwise. If the task waits for the plan, it notifies the task too. Batching this way fits the code better than raising the window alone. A larger window without runs would still cost one lock and one wake per file.

Batching brings a risk: a file can sit in the visitor's run while the task waits for it. So WaitFor will set an atomic planWanted_ when the task waits for the plan, and the visitor hands over at once whenever that flag is set. FolderFound will hand over too, before a subfolder is listed, because listing can take a long time while files wait. ScoutLoop must hand over the last partial run after WalkFolder returns. I will keep that call inside the same try, so an out-of-memory failure while growing the run still ends the plan the old way.

In WorkerLoop I will move the wake-the-task check to after the worker has claimed its next slot, and notify outside the lock. That way the task is woken for a run, not as a worker finishes. If that check holds, an idle worker will notify before it goes to sleep. Copying the path can throw, so I will record that as the slot's error and skip DigestFile. The result is still stored as before, and a slot dropped while it ran is still ignored.

kWindowPerJob goes to 16, and its comment has to explain why. A result is only a path and a digest text, so memory stays small. The FrontRunReady comment should mention the plan's end and a stop as cases where nothing after the front is under way.

The tests need trees larger than 30 files. PlanTree will take a file count and use three-digit names. ReadsAheadNoFurtherThanItsWindow will build three windows' worth of files for two jobs and still check that nothing is read past the window. The missing-files case has to ask more missing files than the larger window holds, so I will raise it to 300. The existing checks should still show that every ask gets its own file's digest, in any order and with repeats.